Two books or pages that share a file name today fight over the same output folder. Examples are two unsaved default books, or a book received in a package from another computer. Outputting one silently overwrites, or refuses to overwrite, the other's output. Each document's output should be known by where it comes from. A new unsaved page should keep its output once it is saved for the first time. An item opened from a package should be known by the package and its place in it, the same on every opening. Replacing another document's output must ask the user first.

Right now OutputPage fills the TPageOutput with the page path, the scratch folder, the own-output-root flag and the shared picture names. Nothing says which document is asking for the output. On the book side, the site folder is only checked for our mark file and against a record of folder identities that this program made. So a second book with the same name and the same target folder looks like "ours" and gets its site emptied without a word. The cause is that the output machinery has no idea who made a folder, only that the program made it.

I want to give each output a "maker" string, worked out in one place on the form, OutputMaker, and pass it as Out.Maker for both pages and books. There are three cases. An empty path means an unsaved page, so I key it on FNewPageKey through OutputFolders::NewPageMaker. A file under FPackageFolder, when a package is open, is named by FPackagePath plus its relative path inside the unpacked folder. That keeps it stable even though the scratch folder is rebuilt on each opening. Anything else is OutputFolders::FileMaker(File). Keying on the absolute scratch path would be simpler, but it would change every time the package is opened, which defeats the purpose. The prefix compare must use cleaned paths with a trailing slash, so that a sibling folder whose name merely starts the same does not match.

When a new page is saved first, PageSavedFirstAs renames the recorded ownership from the new-page maker to the file's maker under ProgramFolder(). That way its earlier output is not treated as a stranger's afterwards. The save path still needs a look to make sure it calls this exactly once, on the first save only. Both outputs get an AskReplace hook that puts up a yes/no warning box. The book side moves the folder identity helper into OutputFolders, and it sets the maker only when not saving back into the package.

Tests should pin down that the same package item gives the same maker across two openings with different scratch folders. A file outside the package folder, or one only sharing a name prefix, must fall back to the file maker. An unsaved page's output must belong to the saved file after the first save. Outputting a second same-named book must ask before emptying, and must leave the folder untouched when the answer is no.